Hit dispatch currently sends each hit through a separate worker-queue exchange. Callers get back only a flattened result, so the dispatcher cannot see the actual URL response or the URL-loading error. Cancellation is also weak: the handler is suppressed only if cancel happens on the completion queue before the handler runs. I want the hit connection to load a standard URL request on the main run loop. It should follow redirects, cache nothing, and hand its handler the last response, the body received since that response, and the error. After cancel returns, from any thread, the handler must not run.

Today MTURLConnection holds an MTHitRequest. On start it dispatches to the default-priority global queue and calls MTHTTPTransport::send with a fixed 60-second timeout and a pointer to a shared atomic cancel flag. It then hops to the completion queue and checks that flag once more before calling the handler with an MTHTTPResult. The comment in the header admits the limit: only a cancel made on the completion queue ahead of delivery is sure to stop the handler. The dispatcher only ever sees a status code and whatever MTHTTPResult carries. It cannot inspect an NSHTTPURLResponse or an NSError from the URL loading system.

I'll rebuild the class as an NSURLConnectionDelegate on top of the platform NSURLConnection. The connection is created without starting, scheduled on NSRunLoop::mainRunLoop() in NSDefaultRunLoopMode, and then started. That keeps the delegate calls on the main thread, and the connection holds the delegate alive while it loads, so there is no need for the self-capturing blocks. I considered keeping the worker-queue transport and only widening the result type. That would leave two HTTP paths and keep cancel tied to a flag the transport polls. The platform connection already has a real cancel(), so I'll use it.

The handler's contract becomes response, data, error. The response is null if none arrived, and the data holds only the body since the last response. That means didReceiveResponse has to reset the accumulated data, which matters for redirects and multipart replies. willSendRequest returns the request unchanged, and willCacheResponse returns null so nothing is cached. create() copies the request so later changes by the caller can't affect it. It raises NSInvalidArgumentException for a null request or queue instead of failing later in an obscure way. The fixed 60-second constant goes away, so the timeout probably comes from the request itself now. The dispatcher may need to check that it sets one.

For cancellation I'll keep one atomic, ended_, which is claimed by whichever comes first: cancel() or the handler's turn on the completion queue. cancel() stores it, takes connection_ out under the mutex, and calls NSURLConnection::cancel() outside the lock. From another thread that cancel may wait for a delegate call already in progress, and that delegate call takes the same mutex. Holding the lock across it would deadlock. connection_, response_ and data_ are written on the main thread and read from anywhere through the accessors, so they all sit behind the mutex. connection_ is cleared when the exchange finishes, fails or is cancelled.

Callers have to change with it. MTDispatcher::initiateDispatch now passes the NSURLRequest itself and reads the host from request->URL() instead of parsing a string. Its handler forwards the response and error to dispatchComplete, which needs a new signature. That function probably reads the status through NSHTTPURLResponse and classifies failures with the NSURLError codes. I still need to look at the rest of dispatchComplete, and at anything else that builds an MTHitRequest for this class.

The tests should use a loopback server that replies with a non-default status, a custom header and a body sent in small chunks. They should run against both the main queue and a private serial queue, and check that the handler runs exactly once, on that queue's label, with the full body and a null error. They also need to cover a redirect, where only the final body is delivered; a refused connection, where the response is null and the error is set; cancel from a background thread before and after the outcome is queued, where the handler never runs; and null arguments to create, which raise.